The movie tests only ask ffprobe about movie files through a helper that lives in one test file, so other tests that write movies cannot easily have an independent player check them. The fax road test appends a received picture to an existing movie. It should also confirm that the frame lands at the movie's own frame size. Separately, loading a movie from the received-pictures window is only checked to produce a loaded player. Nothing checks that its frames are the chosen pictures in the chosen order. Both gaps should be covered.

Today this test file has a local `probe()` that runs ffprobe with frame counting on the first video stream. It returns "width,height,frames" as a CSV line with a trailing newline. Every expectation here compares against that exact text, such as "60,40,5\n" for the half-resolution automovie, and each is guarded by `haveProbe()`, which wraps `storage_test::haveTool("ffprobe")`. Because the helper is file-local, the road test cannot ask the same question. That test appends a received picture to C03.avi and only checks `frameCount()` through the app's own player, which reads the file with the same code that wrote it.

I'll move the probe into the shared storage test utilities as `storage_test::probeMovie`. The ffprobe invocation and output format must stay exactly the same, or every expected string here breaks. The callers in this file then switch to the shared helper. I'll keep `haveProbe()` here as a short guard. The road test includes the utility header and checks for "100,60,2\n" when ffprobe is present, which pins that the appended picture was scaled to the movie's frame size rather than written at its own size. Copying the helper into the road test would also work, but two copies of a shell command would drift apart.

The second gap is at the end of the received-pictures test. It clicks Load on Charts.AVI and only checks that `TFAXMovie::current()` is non-null and `loaded()`. A player could be loaded yet show blank or misordered frames, and the test would still pass. I'll keep the player in a local and make `loaded()` an ASSERT, because stepping an unloaded player only produces confusing failures.

Then I'll walk six frames, comparing `paintedCentre` with `flatColour(i % 3 + 1)` and calling `Timer1Timer()` after each. The movie was built from three pictures and then had the same three appended, which matches the earlier frameCount of 6. The colours assume those pictures are flatColour(1) to flatColour(3) in selection order. That is probably how the test creates them, but I should confirm it against the setup. I'm also relying on `Timer1Timer()` advancing exactly one frame whatever the playback rate. The first test's stepping suggests this, but it deserves a look. The last call moves past frame six, which is harmless because nothing is checked afterward. Tagging each expectation with the frame index makes a failure show which frame went wrong.

Together the tests should pin down three things. An outside decoder must agree with our own reader on size and frame count, both after building and after appending. An appended picture must be resized to the existing movie's dimensions. And the window's Load path must play the chosen pictures in order, with the appended copies following the originals. All ffprobe checks stay optional so machines without the tool still run everything else.